A wall display's screens, page and log always take their text from the component's myMimic control on panel 1. Some components show their name on another control, and their text never reaches the UMD screens. A wall file should be able to name the control and the panel a display's screens show. Text set on other controls should then stay off the screens.

Right now the [[display]] reader in readTable knows name, instance, matrix, destination, sourcedb, statesheet, module, parent and umd, and refuses any other key as unknown. So nothing lets a display say which control its screens follow. I am adding two optional keys, text_control and text_panel, into a display_control member, shows, on wall_display. The default stays myMimic on panel 1, as the header comment will say. Both values are an id the component writes in its "TP", so each must be one word. Anything else gets an error at the node, and the field keeps its default. The keys array grows to 12 so refusedKeys and the source positions cover the new keys. The unknown-key message has to list them. operator== must compare shows, or a reload that only changes the control would look like no change.

The display model still needs a look: it has to match "TP" on the named control and panel and ignore others. A serve test should set myMimic and myLabel on a display that names myLabel. Then the screen, the log and /api/displays should show only the label's text, and only after the router has answered.